vorn-convert should not refuse a job whose output is standard output or a device just because it looks like the same file as one of the inputs. Nothing is replaced on disk there, so the same-file check should only guard ordinary files that get overwritten.

In Run, each job is checked against every input. If the output is not "direct", a SameName or SameFile match with any input is treated as a clash. Whether an output counts as direct comes from WrittenDirectly(job.out). Separately, KindOfOutput(job.out) is called again to tell whether the output is standard output. I want "direct" to mean exactly this: the output is standard output or a device, since neither is a file that gets replaced. I do not want to rely on whatever WrittenDirectly currently decides. I still need to check what that helper returns and whether anything else uses it. If nothing does, it can probably go.

So I ask KindOfOutput once, keep the result, and derive both flags from it. That keeps "direct" and "standard" consistent and avoids a second lookup. The standard-output handling that follows, the case the comment calls out with a.vrn and >>a.vrn, keeps its own flag. A test should cover a device output that shares a file with an input, and show it is no longer rejected. It should also confirm that a regular output file named the same as an input is still refused.